When the user acts on the astrology board, the program works out a sentence saying what happened: a token moved, a planet picked up, the tray cleared, sign names hidden. A screen-reader user never hears that sentence, because QtForm::Announce drops it with a TODO. Orca users therefore act blind. They should hear each result spoken whatever control has the focus. It should work on the Qt versions the program runs on, including 6.4, where a changed description on the focused button goes unspoken. Where Qt already speaks that change, the move should not be heard twice.

QtForm::Announce takes the text of what the last action did and ignores it. The accessibility layer in this file, QtBoardAccessibility, builds the board window's accessible tree: a BoardWindowAccessible whose children are the painted parts and then the push buttons. The painted parts are registered interfaces that the destructor deletes. Nothing in that tree carries a passing message, so the sentence has nowhere to go.

I want Orca to speak the text on its own, without a focus change. A live region or a hidden label inside the tree would work for that, but it would stay there as a child. Anyone reading through the window would then hit the stale sentence, and I would also have to renumber the children. I am going with a separate QAccessibleInterface whose role is QAccessible::Notification. A screen reader speaks that role when it is shown, whatever has the focus. I call it Announcement. Its parent is the window's interface, but it is in no one's child list: childCount is 0 and indexOfChild returns -1. Its name is the latest text. It is readOnly, and it is invisible whenever the window is not visible. It holds the store through a QPointer, so once the store is gone, isValid turns false and window, parent and text return nothing. The store creates it in the constructor, registers it, and deletes it in the destructor next to the parts. Announce stores the text, then sends NameChanged before ObjectShow, so a reader that caches names has the new one by the time it reads.

The awkward case is a token that has the focus and gets moved. Its accessible description changes. Newer Qt bridges send the new text with the event, and Orca speaks it. Qt 6.4's bridge sends the object instead, and Orca says nothing. I don't know which release fixed this. ChangedDescriptionsAreSpoken therefore takes 6.8 as the threshold, the release that brought announcements to the same bridge, and caches the result in a static. Between 6.4 and 6.8 a move may be heard twice. I accept that over silence.

In QtForm, SetButtonDescription records the planet name and the new place when the changed button is a token with the focus. Announce skips the notification only when that recorded news matches the text exactly and the check says the description is already spoken. In every case it clears the record afterwards, so old news cannot suppress a later, unrelated announcement. The headers need Announce, announcement(), announcer(), the members behind them, and the function declaration.

An offscreen test cannot hear events, but it can pin down the structure. The announcer's role is Notification, its parent is the window root, the root's indexOfChild gives -1, and it is not invisible while the window is shown. Then, after each of a few actions, its name should equal the expected sentence: Page Down on a focused Ascendant, a click on Sun, the c key, and CLR RASHIS.